If the window is closed while a collection run's start is saving settings and a "列表文件保存失败" box is waiting, the run still goes on to request the first keyword from the marketplace. A stop given at that point should end the run before any request is made. The run should then report as a stop with "采集完成！总共已采集 0 个", with no failure box.

In KeywordCollector::Run the loop calls CollectKeyword(i) first and only checks run_.Stopped() after it returns. So a stop that arrives earlier, during the start's save, still gets one keyword collected. The save's message box runs events, and a close processed there stops the run. The next thing that happens is a search request for the first keyword, which means a page load and possibly a review. I could add a separate Stopped() check right before the loop. It is simpler to move the check into the loop condition, so it runs before every keyword. That covers the first keyword, and later keywords behave as they do now. The run_.Stop() and report after the loop stay the same.

For tests, the fake panel's SaveSettings needs a hook. That lets a test click stop mid-save and then assert the following: no server requests, no navigations, FailureShown false, the report "采集完成！总共已采集 0 个", an empty grid, and an idle collector. A browser-level test should also drive a real close under the save-failure box and check that no /Search request is made.